Appending to a ZIP64 archive made by another tool (Info-ZIP zip, Python and the like) is not covered by the writer tests. A stub in front of such an archive moves its ZIP64 end record away from where the locator points, and the append must not corrupt the file then. We want these appends checked, so that an archive gets its new entry or is refused unchanged, never spoilt.

The writer tests check that appending keeps existing entries and refuses files that are not archives. They only use archives our own builder makes. The reader tests already iterate over `makeToolArchives`, which gives ZIP64 archives from several writers, and some of them probably carry bytes in front of the archive. minizip finds the ZIP64 end-of-central-directory record at the offset the locator gives. Once a stub shifts the archive, that offset lands on the wrong bytes. So an append-mode open on a prefixed ZIP64 archive either fails or, worse, writes a damaged central directory. I want to pin the acceptable outcome: refused and left byte for byte as it was.

For each tool archive, the test writes the bytes to a file and appends one small entry with `writeArchive(..., true)`. If the bytes don't start with "PK", the archive has a stub in front. In that case the test expects `ZipNotAnArchive` and compares the file to the original bytes. Otherwise it expects `ZipOk`, and `readArchive` must list the old items followed by "added". Using a 2000-byte size and a 3000-byte noise item should give stored and deflated entries. I include `ZipToolArchives.h` for the helper and add a `SCOPED_TRACE` with each archive's description, so a failure names the writer.